When a bar's cuts leave a wedge or other leftover behind the last piece, the ISO program still decides whether that piece is "pre-cut" from the remnant length. It should follow the pieces' own reckoning of the bar. Otherwise the piece count (R590) and the R541 unloading come out wrong. This affects the default program and variant 1 alike.

Right now WriteRemnant and WriteV1Remnant work out preCut themselves as remnant <= 0. That value then decides whether R590 is incremented as a pre-cut piece and how R541 is written. But remnant is what the tail-most cut leaves. With an angled tail or a drill overhang, that cut can leave a wedge even though the pieces take the whole bar. It can also happen the other way round. So the two questions "is the last piece pre-cut" and "how much remnant is there" need separate inputs.

I'll pass preCut in as a parameter. The callers in WriteIsoProgramDefault and WriteIsoProgramVariant1 already hold reckoned, so they pass reckoned <= 0. The header declarations change to match, and I'll give WriteRemnant a comment on what preCut means. remnant still drives R541.

The scratch wedge test and its DumpOrder helper go away. In their place comes a test over all variants, with tails of 45000 and -45000 and a range of overhangs. It should pin down that the piece before the wedge is trimmed, unloaded and counted before the wedge goes to the trapdoor or the unloader.